Reading each entry of a list of predicted sites is slow today. An entry looks like what "%d %c%lf" would read: an integer, white space, any single character, then a plain decimal number, and the rest of the line is thrown away. The caller reads this one item at a time, so every entry pays for several separate reads. I want one reader call that reads a whole entry, including discarding the rest of the line, and is fast for the common short, well-formed lines. It must behave exactly like the item-by-item reading on failure and near the end of the buffer or file.

Right now `ScanDouble` has its fast path written inline. It skips white space and, if more than 20 characters remain in the window, reads an optional sign and up to 16 digits with an optional point. If it got between 1 and 15 digits and the next character is not a digit, 'e', 'E' or another point, it divides the mantissa by `kExactPowersOfTen[decimals]` and returns. Both values are exact, so the one division is correctly rounded. In every other case it leaves `pos_` after the white space and calls `ScanDoubleSlow`. The digit loops read with no bounds checks, which is why the 20-character margin is there.

The new entry reader needs that same short-decimal logic. It has to parse in the middle of a line with a local pointer and must not touch `pos_` until the whole entry is known to be good. So I am pulling the logic out into a free inline function that takes a `const char**` and moves it forward only on success. `ScanDouble` then becomes a thin wrapper around it. Its behaviour does not change: `pos_` still ends up after the white space on the slow path and after the number on the fast path. The function uses `kExactPowersOfTen`, so that extern declaration has to move up above it. I considered building the entry reader from `ScanInt`, `SkipSpace`, `ReadChar`, `ScanDouble` and `ReadPiece`. That is simply the existing per-item cost again, so I keep that sequence only as the fallback.

The fast path works like this. Skip white space, then read the integer with `ScanShortInt`. I think that helper already exists with a margin of 13 characters; I need to check its exact precondition. Skip white space again and take any one character as the residue. Skip white space once more, since %lf skips it too, then read the short decimal with its 21-character margin. Finally, find the end of the line within `kMaxPiece` bytes. I require at least `kMaxPiece` bytes to remain after the number, so `FindNewline` never reads past the window. If no newline turns up, I consume exactly `kMaxPiece` characters. That should match what `ReadPiece(kMaxPiece, ...)` does with an overlong line, but I still need to confirm that it consumes the newline and caps the length the same way.

On failure the fast path changes nothing except possibly writing `*site` and `*probability`. The slow path then starts from the original `pos_` and writes them again. If `ScanShortInt` succeeded, `ScanInt` should succeed on the same text, so no stale value should leak out. The documented failure contract holds because the slow path carries it: items read before the failing one are gone, and the character at which reading failed stays unread.

There are edge cases to check. I need to confirm that `SkipWhiteSpace` skips the same set of characters as `SkipSpace` and as the space in the format, including newlines, or the two paths could pick different residue characters. The residue may itself be a digit, a sign or a point, and the number is read starting from the character right after it. Numbers with 16 or more digits, or with an exponent, must drop to the slow path rather than being misread.

Tests should feed the same inputs through both paths and compare the site, residue, probability and final position. They should cover entries near the end of the window and at the end of the file, lines longer than `kMaxPiece`, a last line with no newline, long or exponent-form numbers, and malformed entries, checking what stays unread in each case.